If a connector sits on a layer that is set to not Moveable, dragging one of its path points or a middle segment in orthogonal mode still moves the path. It should not. Points on a locked layer have to stay where they are, and the connector's reroute mode should stay as it was. Unlocking the layer should make editing work again.

In orthogonal mode, TVexaConnector::MovePathPoint and MovePathSegment do not hand the work to TVexaCurve. After checking the index and count, MovePathPoint calls BeginPointsChange and writes into PointsRef() directly. MovePathSegment only turns down the two end segments before it reads the arrays and moves the segment. The curve side has a private LayerMoveable, and the rule that points on a layer that is not Moveable stay put is probably applied inside SetPoint. Because these orthogonal paths write the arrays directly, they never reach that check.

I'll guard both orthogonal paths with LayerMoveable() and return false before anything changes. In MovePathPoint the guard has to come before BeginPointsChange. LayerMoveable is private in TVexaCurve today, so I'll move it to the public or protected part next to IsPanelLoading so the connector can call it. I'm not putting the check in a shared helper because the non-orthogonal paths already go through the curve.

The test uses the kStairs connector with rmAlways and the active TVexaLayer set to not moveable. It checks three things: both moves return false, the absolute points still equal kStairs, and the reroute mode is still rmAlways. Then it makes the layer moveable again and checks that a point drag succeeds and changes the path.